The sandbox runner has four gaps. When the server is opened read-only, changes still go through, including option changes made with sp_dboption; they should be refused with error 3906. Install scripts that call sp_fulltext_database, sp_fulltext_table, sp_fulltext_column or sp_fulltext_catalog stop on them, though the sandbox has no full-text support and could simply carry on. sp_addtype accepts type names longer than 128 characters, unlike every other name, which fails with error 103. Cursors left open by one batch should be ended before the next batch replaces the statements and variables they depend on.

Most changes to a database already pass through Touch, which saves the outermost BEGIN TRAN copy and marks the database changed. That makes Touch the right place for a read-only guard: one check there covers every statement that calls it. I put the check in a small helper, RefuseReadOnly, that throws 3906 with the ReadOnlyRefusal text when S.Server->ReadOnly is non-empty. It goes at the top of Touch, so a refused change never leaves a saved copy in S.Saved. DbOption does not go through Touch. It writes Schema.Options and calls Changed itself, so it needs its own call. I place that call after the option and value are parsed, so a bad option still gets the 15241 usage message rather than a refusal.

For the full-text procedures, the sandbox keeps no catalogs, so the honest choice is to let the calls return and do nothing. Inventing state for them would mean nothing else reads it. For sp_addtype, the name is plain text passed at run time, so the batch reader's length check never sees it. I call CheckIdentifierLength there with line 0, before CurrentDb or any lookup, so a refused type leaves no trace. That function currently lives in an anonymous namespace in the tokenizer's file. It has to move out and get a declaration where the runner can reach it, and its loop should stop at the 129th character instead of scanning on.

In RunBatch, the new batch's tree replaces Statements and Vars. Open cursors probably refer to both, so I end them first. A test should check that a too-long sp_addtype name fails with 103 at level 15 after the earlier statement has run, that a name of exactly 128 characters passes, and that the count is in characters, not UTF-8 bytes.